Streams started before a fork and then used in a forked child are handled unevenly. The Python async page stream hand-rolls its own leak of the shared state, and takes its error message from the core API. It should match the other streams, and Python users should see the same RuntimeError text.

Today `leave_or_release` in `PyAsyncPageStream` deliberately leaks the state when `st->inherited()` is true. It does this by allocating a `std::shared_ptr<State>` on the heap that is never freed, so the child never destroys state whose threads and locks belong to the parent. `state_or_raise` and `anext_step` raise a RuntimeError built from `api::kInheritedStreamMessage`. The core `OrderedStream::release` now hands inherited state to `leave_behind`, and its `next`, `next_arrived`, `wait_next` and `try_next` throw `InheritedStreamError` instead of a decode error carrying that message. So the binding should call `api::leave_behind` too, keeping one place that owns what is abandoned after a fork. It should also take the text from `tk::kInheritedStreamMessage`, as the table stream's `stream_next` does.

The non-inherited path still calls `st->release()`. `anext_step` still marks the awaitable finished before raising. I still need to check how the bindings translate `InheritedStreamError` from the core. A test should fork with a live stream and check three things in the child. Iterating raises RuntimeError with the same message. Dropping or closing the stream neither hangs nor crashes. The parent's stream keeps working.